Every unit is scheduled with the stock FSRS default weights, even when it has thousands of recorded reviews. A learner who forgets faster or slower than those defaults assume gets intervals that are systematically off, and the command-line tool offers no way to change that. I want the tool to fit the memory model to a unit's own review history and have the unit's later scheduling use the result. It should report how many reviews it used and whether the fit helped. It should leave things alone when the history is too short, and it should offer a way back to the defaults.

Today the tool's dispatch knows a fixed set of commands, ending with check and pack. An unknown word throws a UsageError. The scheduler's review() always built the next memory state, the first state and the interval from FsrsModel's defaults. Alongside this, the scheduler is gaining a weights parameter that defaults to the defaults. TestReviews now reads the unit's weights through UnitWeights once, when its tables are prepared. So a unit can already carry fitted weights, but nothing in the tool produces them. That makes this file the place to add a "fit" command.

I'll keep the command thin, like check and pack. It takes one unit via oneUnit and strips an optional --reset with takeFlag before that, so the flag isn't mistaken for a second unit. The real work goes in a UnitFit helper, which returns an Outcome. I prefer that over putting the fitting loop in the tool: it keeps database and model logic out of the CLI, and the helper can be tested on its own. Fitting can take a while, so I pass a progress callback that feeds a ProgressLine on m_err, counted in "steps". The callback always returns true, because there is nothing to cancel from here. I call finish() before printing results on m_out.

The output needs to cover several cases. First it prints the total review count. Unusable reviews get a line only when there are any. If there are too few reviews, I print how many of FsrsFitter::MinimumReviews qualify, explain that the usable ones are reviews that follow an earlier one by a day or more, and say the weights stay as they are. Then I return before any loss line. Otherwise I print the log loss with the defaults and the fitted log loss to four decimals. If the fitted weights were kept, I list them to five significant digits. If they were no clear gain, I say the defaults remain. In both cases I report how many states were recomputed, since the stored due dates must follow the new weights. --reset skips fitting entirely: it calls UnitFit::reset and reports the defaults and the recomputed count. The usage text also needs the new line.

A test should simulate histories. With ten cards it should see "Not enough reviews to fit yet: 70 of 400" and nothing stored. After many more cards it should see the full review count, no "defaults (" remark, and fitted weights stored. After --reset the stored weights should be cleared again, and every run should exit with code 0.